Each module's choice parameters (an oscillator's waveform and combine mode, a filter's or waveshaper's mode, an LFO's waveform) keep their word lists only as space-separated strings inside their describe records. Nothing else can count, index or list those words. Each module's type is also fixed only in its constructor. So the song compiler cannot enumerate modules or their choices, and cannot list the valid words when it reports an error. The names and types should be readable as data from each module class. The stored format and the accepted words must stay exactly as they are.

Today Oscillator hands moduleType::kNone to its Parameterized base through its constructor. Its describe record passes param::choice a single string, "sine pulse additive triangle noise periodic" with a maximum of 5, and "mix ring" with 255 for combine. The word order is the only thing linking a word to its number. Nothing checks the string against the Waveform enum. The order matters here because "noise" is index 4, which is kSampleHold, and "periodic" is kPeriodicNoise. The song compiler, in turn, includes each module header and keeps its own field tables, so the module headers and the compiler can drift apart.

I want each class to carry its names as a static constexpr array of C strings, and param::choice to take that array. Then the same table serves parsing, counting and error messages. A static_assert with std::size against kPeriodicNoise + 1 ties the table to the enum, which needs <iterator>. The waveform bound becomes kPeriodicNoise, still 5, so accepted values do not change; combine keeps 255. I am moving the type into a static constexpr kType in place of the constructor argument. That lets a registry read it without building an instance. Parameterized must change to pick up Derived::kType, and param::choice must accept an array; both still need a look. Oscillator's kType is kNone because a voice stores its oscillators with no type byte. Since it stands in no family's registry, the compiler will need its own keyword for it.

The same treatment goes to Lfo, Filter, Waveshaper, Envelope and ControllerFollower. A test should pin down that every waveform and mode name compiles to the same byte as before, including "noise" giving 4 and "periodic" giving 5. It should also check that an out-of-range or unknown word is still rejected.